The update-pass diagnostic tool gives no reason when an update pass ends without handing a package to the updater. If the manifest cannot be fetched or parsed, offers no component for this client, or offers a version that is invalid or not newer, the tool exits 0 and prints nothing. That leaves someone debugging a stuck client guessing. The tool should print one line on standard error saying why the pass ended, with the full error chain. The client itself must stay silent, and the tool's exit codes must not change.

Today check_and_apply_update returns an empty Status on every early exit before the download. That covers a manifest fetch or parse failure, a missing component, and a version comparison that fails or says "not newer", and in each case the reason is discarded on the spot. Only the download and launch_updater errors get out. The update-pass tool calls this same function, so it cannot tell "nothing to do" from "couldn't reach the host". It prints nothing and exits 0 in both cases.

The early exits need to carry their reason out without becoming errors, because the client must keep treating them as success. Adding a flag or logging inside the pass would mix the tool's concerns into the client. Instead I'll split the work. A new run_update_pass returns Result<QuietEnd>, where the value holds a ChainedError reason. Real errors stay in the error channel through fail. check_and_apply_update becomes a thin wrapper that maps the value to success and the error to failure, so the client behaves exactly as before. For the two cases where nothing actually failed, the missing component and the version that is not newer, I'll build a plain English message that names the component or the two versions. The hand-off error is currently passed back as a Status, so it needs re-wrapping with fail. The success path still ends the process through flush_log_and_exit.

The tool then prints "update-pass: " and the reason on standard error either way. It needs the whole chain, outermost first, joined by ": ", so ChainedError gains chain_text. It returns 0 for a quiet end and 1 for a failure. Tests should pin chain_text on both a chained error and a single message. They should also cover the tool's stderr line for a TLS fetch failure, the missing component, the version that is not newer, and the exit codes for each.